The fuzz harnesses that open arbitrary bytes as a QRD recording each write every input to their own per-process file under /tmp before opening it. Most never delete that file, and each harness repeats the same write-then-open code. Every harness should feed its input to the stream file the same way, through one shared mechanism, without leaving files behind.

Right now LLVMFuzzerTestOneInput in this open harness builds a path from a fixed /tmp prefix and getpid(). It writes the bytes there with qrd::BinaryFile, and bails out with 0 if OpenWrite or Close fails. It then passes InputPath() to CQRVAStreamFile::Open. Nothing in this harness ever removes that file. The samples and entities harnesses do the same. Only the events harness registers an atexit remove. So besides the duplicated plumbing, most fuzzing processes probably leave a stray .qrd in /tmp, and the events harness manages its file differently from the rest.

I'm moving all four harnesses onto a shared memory_file.h helper. fuzzinput::InputFile() hands back one fuzzinput::MemoryFile per process. assign(data, size) loads the input and reports failure, and path() gives a name that Open and entry::OpenFile can still take. The readers only accept a path, so I keep that interface and don't add an in-memory open to the library. A failed assign returns 0 early, the way a failed write does today. In this file the change is small: drop unistd.h, binary_file.h and InputPath, include memory_file.h, and open through input.path(). Then I remove the now-unused includes in the others. The helper itself needs to handle empty inputs and repeated reassignment, so that a shorter input doesn't keep bytes from a longer earlier one. Its cleanup also needs a look. A quick check is to run a harness over a corpus and confirm each file opens with exactly the bytes given and nothing remains in /tmp afterwards.